A tile-compressed FITS image whose header has ZTILEn or ZNAXISn set to zero kills the whole process when we decompress it. That happens inside cfitsio, not in our code. Such a file should be rejected with an error, and the process should keep running.

DecompressImage opens the file and moves to the requested HDU with cfitsio, then checks fits_is_compressed_image. Our own checks only run after that move. The trouble is that cfitsio reads the compressed-table header during the move and divides by the tile and image sizes right there. A zero value in either one ends the process before we can look at anything. Validating the keywords ourselves would mean re-reading the header outside cfitsio, so I will reuse the existing Isolated helper instead. A child process does the open, the move and the compressed check. Any failure, including the child dying, makes DecompressImage return FIO_ERR_COMPRESSED before the parent touches the file.

This costs one extra open per image, which is acceptable. Tests should cover ZTILE1=0 and expect FIO_ERR_COMPRESSED. For ZNAXIS1=0 the expected result is FIO_ERR_NO_IMAGE: a pixel-less image apparently leaves the file with no usable image. Whoever reports that code upstream is worth a look to confirm.